A stream fault's gate is a callback copied into the fault and asked from the peer's sending side. A held or trickled answer can outlast the test row whose local state that callback reads. The peer then keeps calling into state that no longer exists. I want a fault's gate to be owned by the test that sets it. When that owner ends, the wait should end cleanly rather than touch dead state. The USB device's answer hold should work the same way.

Today uStreamFault carries an std::function<bool()> fnGate. Split asks it every millisecond for at most 10 s. Trickle with a gate sends each piece after the first once it agrees. Hold waits with no time limit until it agrees or a stop comes. The tests build these callbacks as lambdas that capture locals by reference, such as the pause helper's last time. Once the lambda is copied into the fault, nothing ties its lifetime to what it reads. A Hold or Trickle answer still on its way after its row finishes calls a closure whose captures are gone. The USB Device has the same shape: HoldAnswer takes a function, and HeldLocked is fnHoldGate && !fnHoldGate().

I'll give the caller an owning gate object, which probably wraps the condition, and have the fault hold only a reference to it. That reference should tell when the gate has ended, so Hold's wait stops on a stop or on the gate's end. Making every test wrap its captures in shared state would work too, but it puts the burden on each call site and is easy to forget. An empty reference must count as agreeing, so a fault without a gate and a Device with no hold behave as before; HeldLocked becomes !holdGate.Agrees(). The header swaps <functional> for the gate header and updates the comments. The test call sites now construct gates that outlive their use. Where answers may outlast rows, they keep them in a list for the whole test. Tests should pin down that Split still arrives as two receptions, and that a held answer is released or dropped, without a crash, once its gate is destroyed.